When the bundle mounts a native view, its props object gets read twice. The descriptor reads it once to build the props record, and the event-handler store reads it again with its own property walk. Getters on the props object therefore run twice and can hand back different values. The props should be read once, and the parsed record and the stored handlers should both come from that single read.

Today `cloneProps` takes `RawProps` by value. `NativeViewLayer::parse` builds a temporary from the `JSObjectRef`, and the parser reads it and then throws it away. After that, `mount` hands the same raw `propsObject` to `EventHandlers::merge`, which copies property names and calls `JSObjectGetProperty` on each one. Each getter runs a second time, and bundle code runs again inside the merge. I want the parsed values to outlive `cloneProps`. So I am changing the signature in `ComponentDescriptor` and `ConcreteComponentDescriptor` to take `RawProps&`, keeping what `rawPropsParser().parse` leaves behind. I am also documenting in the contract that the raw props stay parsed so the caller can read the same values again.

Re-parsing inside `merge` would not help, because that is exactly the double read I am removing. Passing by reference is the smallest way to let the caller keep the result. Callers then have to hold a named `RawProps`. Here `propsArgument` returns one, and it is empty when props are left out, so `merge` no longer needs its null check. `merge` then reads `keys()` and `at()`, which assumes the props were parsed first. The parsing tests also need a named lvalue. A test should count getter calls during a mount and expect exactly one each, including for handler props.